The navigation controller and its bar expose public fields: the large-title preference, the bar's tint and bar tint colours, and the back-swipe recognizer's enabled flag and delegate. Assigning one of these changes nothing on screen until something unrelated redraws or lays out, so a tint set after the bar is shown is not painted. Also, the bar still carries its own automation naming and description, while the other controls are moving that out of the views. These settings should take effect as soon as they are set, like UIKit's properties, and the bar should be read for automation the same way as the other controls.

Today `UINavigationController::prefersLargeTitles` is a bare bool, `UINavigationBar::tintColor` and `barTintColor` are bare optionals, and `UIGestureRecognizer` is a struct with public `enabled` and `delegate`. Nothing runs when they are assigned. The bar's height depends on `showsLargeTitle()` and `preferredHeight()`, and its buttons take their colour from the tint, so a change made after the bar is on screen goes unseen until some later relayout. The bar also overrides `className()` and `describe()` itself. Those overrides are being removed from the controls in favour of readers registered elsewhere through `automation::readAs`.

I am turning each field into a private member with a getter and setter, the same pattern `UIButton::setTitleFont` uses. `setPrefersLargeTitles` and `setTintColor`/`setBarTintColor` get out-of-line definitions so they can invalidate what they affect: layout for the large-title choice, display for the bar colours. The tint's comment records the fallback: the appearance's colour, else the system blue. I considered making the views poll these values on every draw, but that does not fix layout, because height is decided in `layoutSubviews`. Setters also match the UIKit naming callers expect.

The gesture recognizer only needs plain accessors. The delegate is still accepted and not consulted, and `NavigationView::takesLeftEdgeSwipe` moves from the field to `isEnabled()`. Removing `className`/`describe` from the bar means its reader, registered next to `NavigationView`'s, needs public access to whatever `describe` used to read. That is why I am adding a const `titleLabel()` accessor, with `UILabel` forward-declared. It returns null before the bar has a screen, and the reader must handle that case. Every caller that assigned the old fields, inside the module and in apps, still needs a look and must move to the setters.

Tests should pin down several things. Setting the tint after the bar is shown marks it for redraw. Toggling large titles changes `preferredHeight()` after the next layout. A disabled pop recognizer stops the edge swipe. The automation output keeps the class name "UINavigationBar" and the same fields, including a bar with no screen yet.